The same line-splitting logic (split on newlines, drop a trailing carriage return) is written out separately in the PC file listing code and in the INI reader. They can drift apart. We want one shared helper used by both, with behaviour unchanged.

This file has a local `lines` function. It walks the content and splits at each '\n'. When a line ends in '\r' it drops that character. No entry is added after a final newline, and empty input gives an empty vector. `showPcFiles` uses it to get `fileLines`, which it passes to `reportSuitsTitrator`. The INI code has a `splitLines` in its anonymous namespace with exactly the same loop. Keeping two copies means a fix to one, say for lone '\r' endings, would not reach the other. So I'm moving the function into the `text` namespace next to `text::trim`, and both callers will use `text::splitLines`.

The `text` header and its source still need the new declaration and definition, copied exactly. This file must include that header. A test should pin down the current behaviour: empty input gives no lines, "a\r\nb" gives "a" and "b", a trailing '\n' adds no empty final line, and blank lines in the middle are kept.

The unused `matchesMask` in the sim code is going away too. Its callers still need a look.